The main window's device-list operations each carry their own copy of the same progress lambda, which forwards the name, position and total to Progress. Every write also repeats the same wrapping: busy while it runs, show the page of a value that cannot be stored, and recheck the write actions afterwards. This is true of "write all", "write device" and writing a file to the system. The copies have already drifted in formatting, and a future change to any of them has to be made everywhere. I want one place for the progress forwarding and one place for what a write pass guarantees. The user-visible behaviour must stay exactly the same.

Right now ReadAll, ReadDevice, DefaultsOfDevice, LoadConfiguration and SaveModulesToFile each build an identical lambda, [this](name, position, total) { Progress(...) }, and pass it to the devices_ call. So do RestoreSnapshot and WriteFileToSystem elsewhere. WriteAll and WriteDevice each open a TBusyScope and declare a local TRecheck struct whose destructor calls RecheckWriteActions. Each one then calls devices_ inside ShowingInvalidValue. WriteFileToSystem repeats that block a third time, looping WriteDevice over the modules with StorableMemories. Nothing is broken, but the invariant "a write is busy, surfaces invalid values, and always rechecks actions" lives in three copies, and one of them could lose a piece unnoticed.

I'll add two members to TMainWindow. The first is ProgressHandler(), which returns a TProgressHandler that forwards to Progress. The header then needs landevices.h, probably because that is where TProgressHandler is declared. The second is RunWritePass, which takes a callable receiving the progress handler. It owns the TBusyScope, the recheck guard and the ShowingInvalidValue wrapping, and it calls write(ProgressHandler()) inside that wrapping. The callers reduce to the device call itself. WriteAll passes a lambda that calls devices_->WriteAll(progress). WriteDevice captures tag by reference and calls WriteDevice with DeviceByAddr and TagMemories. WriteFileToSystem puts its whole module loop inside a single pass, so it keeps one busy scope and one recheck for the whole loop, exactly as before.

There were other options. I could keep the lambdas and only share the guard, but the progress lambda is the most repeated piece. I could also have RunWritePass take a member-function pointer, but the three write shapes differ: no arguments, a device plus memories, and a loop. A std::function taking the handler covers all three without overloads. Giving write the handler, instead of letting it call ProgressHandler() itself, keeps the pass in charge of how progress is reported.

I need to check the order of effects. Before, TBusyScope was constructed first and TRecheck second, so the recheck ran before busy ended. RunWritePass declares them in the same order, so destruction order is unchanged. In WriteDevice, EnsurePages and the null checks on devices_ and action still run before the pass, and ActionTag is still evaluated outside it. The lambda captures by reference, but RunWritePass calls it synchronously, so nothing outlives the frame. ReadAll and ReadDevice keep their TScan guards and only swap the lambda. DefaultsOfDevice keeps its plain busy scope, since it is not a write pass and should not start rechecking write actions. LoadConfiguration and SaveModulesToFile change only the handler. In WriteFileToSystem the LoadFromFile block keeps its own busy scope, separate from the write pass.

The same cleanup touches nearby duplication. The recovery question box built in OfferRecovery and OfferFileRecovery becomes a shared NewRecoveryOffer. Some tests gain small helpers. Those are separate but in the same spirit.

Tests should pin down behaviour that must not move. After a write, whether it succeeds or hits an invalid value, the write actions are rechecked. A value that cannot be stored still brings up its page. The progress window still receives updates during read, write, load and save. For WriteFileToSystem, all selected modules are still written in one pass, and the comparison refresh still follows. BusyDepth should return to its prior value after each operation, including when ShowingInvalidValue intervenes.